The registry death tests only work if they run before every other test in the process. A comment warns that nothing may read the environment first, because the forked child would inherit what was read. That ordering rule is easy to break. These tests should be independent of run order and set up state the same way as the other Registry tests.

Today both death tests are plain TESTs outside the Registry fixture. RawAfterFormattedEndsTheProcess puts the whole setup inside the EXPECT_DEATH block: reg()->init({}), then loc::localeParam.setParam("en_US", 50), then the formatted and raw lookups. So the child does the locale initialisation itself, and the result depends on what the parent process has already read. I think the cleaner fix is to alias RegistryDeathTest to the Registry fixture. The Death suffix keeps gtest running the suite early, and the fixture gives the same per-test setup the other tests get. The locale is then chosen with the fixture's use("en_US") helper before the death statement. Only text("lt_mixed") + text("lt_mixed", true) runs inside it, so only the mixed raw/formatted use can cause the abort. I still need to check that use() does what the init and setParam pair did.

The ordering comment then no longer applies, and <cstdlib> probably has no remaining user in this file. Tests in other files whose results hang on process locale or environment state may need the same review. Each test should still pin the exact messages: "Can't use same string as both raw and formatted - lt_mixed" and "Bad UTF-8 in lt_bad".